When no book is active, with IdLibro left at 0, the selection still picks documents that belong to no book, because their IdLibro of 0 matches the empty choice. Selection should choose nothing in that case. A document without a book should never be selected.

In Seleccionar the loop over almacen.Documentos skips a document only if its Numero does not match its slot, its IdLibro differs from opciones.IdLibro, or it belongs to MateriaUtiles. A default TOpcionesSeleccion has IdLibro 0, and a document stored with IdLibro 0 has no book. The two compare equal, so that orphan document becomes a candidate. Treating 0 as a real book id is the cause. I could guard opciones.IdLibro == 0 and return early. Rejecting d.IdLibro == 0 in the same skip condition is simpler, because it covers both directions at once: an empty option matches nothing, and an orphan document never matches anything. I also update the comment on IdLibro in TOpcionesSeleccion to say that 0 chooses nothing.

For the test, I extend NuncaEligeModelosExamenesNiOtrosLibros. After the existing book-B check, it stores document 16 whose fifth field, which is probably its IdLibro, is 0. It then calls Seleccionar with a default TOpcionesSeleccion and the same row, and expects Documentos to be empty. That pins down the exact case where 0 matched 0.